The forecast dialog always shows and writes 80% and 95% intervals, and users cannot ask for other levels such as 50% or 99%. After "Forecast" it also doesn't say where Forecasts.txt went. Users want to type the interval levels they need, with 80 and 95 as the default. Levels that are not percentages should bring up a message naming the field, with the window staying open. The dialog should also state the path of the file it wrote.

Today chosenSettings() builds a ForecastSettings from the horizon, method, paths and seed spin boxes, and always succeeds. The intervals stay fixed at 80% and 95%. Free-text levels can fail to parse, so a spin box isn't enough. I'll add a line edit, levelsEdit_, that starts as "80, 95". chosenSettings() will return std::optional<ForecastSettings> and give no value when the text is not a list of percentages. On that path showForecasts() has to stop, leave outcome() empty and raise a notice. I also need to look at how it currently reports an unwritable file and reuse that. Input that must be refused includes empty text, 100 (not a central interval), junk like "50, abc", and probably a list longer than the dialog allows. "50 99" should pass, so spaces have to work as separators as well as commas.

I'll add a writtenLabel_ showing "Written: " plus the native path of Forecasts.txt. The notice should begin with the field's label, "Interval levels (%)", so the label must be the edit's buddy. The table headers must follow the levels, for example Lo50/Hi50/Lo99/Hi99. A test should cover all of this, and the header comment needs updating too.